ReadDatabase3ds should turn down a file it cannot read: a handle opened only for writing, or a null handle. Each such call should report ERR_INVALID_ARG and leave the database untouched. Today the reader may start parsing anyway or fail in a less clear way, and callers need one consistent error.

ReadDatabase3ds takes a file handle from OpenFile3ds plus a Database3ds pointer, and the reader tests already check malformed input and failed allocations. What I can't yet rely on is how it treats a handle opened with "w", or a null one. A write-only handle probably gets past the entry checks and fails later, deep in chunk parsing, with some other code. A null handle may not be guarded at all. I want both rejected at the start with ERR_INVALID_ARG, before any reading or allocation.

I'll check the handle's open mode up front rather than waiting for the first read to fail, since a failed read is hard to tell apart from a truncated file. I need to look at how the file struct records its mode so the check is cheap. The test opens "out.3ds" for writing, calls the reader with that handle and then with nullptr, and expects TakeErrors() to return exactly two ERR_INVALID_ARG entries and nothing more.